The device base class decides in about half a dozen places, each on its own, whether the device is a wired keyboard or a wired mouse. Those places are the lighting restore, the system page tab, the status link check, the key table, the resync delay and two diagnostic lines. Adding or adjusting a device kind means finding every one of those checks, and missing one gives a device that half-behaves. I want each kind's differences kept together in one place the base reads. Keyboards, mice and all other devices must behave exactly as they do today, down to the exact log text.

Today the base answers every kind-dependent question by comparing `Kind()` against `DeviceTypeCode::KeyboardWired` and `MouseWired`, through two small helpers, `IsKeyboard` and `IsMouseOrKeyboard`.

The branches are spread across the class. `SetLightEnabled` calls `RestoreLight` only for the keyboard. `SwitchFunction` sends the system page to outer tab 3 for mouse and keyboard. `StatusReadChecksLink` and `HasKeyTable` return true for both. `ResyncDelayMs` picks 50 or 500. The listener and lighting threads each choose their own closing diagnostic line. The facts about a kind end up scattered, so the question "what does a mouse do differently" has no single answer.

My plan is to turn those answers into data: one row per kind, looked up once by type code when `SetKind` runs. Each site then reads a field instead of asking which kind it is.

The code suggests another route. `StatusReadChecksLink` and `HasKeyTable` are already virtual, so subclasses could override them. But kind is set by `SetKind` on the base, not fixed by the class. The two end-of-thread lines and the light restore are also not virtual hooks. I keep the virtuals, since classes may still override them, and only change what the base returns.

The row is reached through an atomic pointer beside `kind_`. Both listener and lighting threads read it, and `kind_` is already atomic. The rows are constant statics, so handing out a pointer to one is fine. The pointer starts at the row for code 0, which should be the neutral row, so a device that never gets a kind behaves like "other" today: no key table, no link check, 500 ms resync.

The details I must keep exact are the strings. The listener's line for mouse and keyboard is "MS 设备同步线程设定退出" with a space. For other devices it is "MS设备同步线程设定退出" without one. The lighting line is "KB灯光线程设定退出" only for the keyboard, while the mouse and everything else get "MS灯光线程设定退出". The light restore stays keyboard-only. Every other flag is shared by mouse and keyboard, and the resync delay stays 50 for both and 500 otherwise.

Unknown type codes must fall through to the neutral row rather than to anything undefined. `SetKind` has to store the traits alongside the kind. The header needs the struct with its defaults, the lookup declaration, and the virtual's comments updated so they point at the traits instead of naming kinds 1 and 2. The `OnNotification` comment still describing 50 and 500 ms stays accurate. I should also check whether any caller outside this file uses the old helpers before I drop them.

A test should build a device, call `SetKind` for keyboard, mouse and some other code, and assert each of these:
- `HasKeyTable`, `StatusReadChecksLink` and `ResyncDelayMs` return the old values.
- The system page lands on outer tab 3 only for mouse and keyboard.
- Enabling lighting sends `RestoreLight` only for the keyboard.
- The two exit lines match byte for byte, including the space.

A default-constructed device should report the neutral values.